Several parts of the project each carry their own case-insensitive name comparison: the DXF drawing and its document wrapper, the SQLite and ODBC record sets, and the CAD test double. They are separate copies, so nothing keeps them in step, and the test double could fold case differently from the real drawing it imitates. Layer, block, header-variable, selection-set and column names should all be matched by one shared rule that lives in the base text utilities. The local copies should go away, and matching results should stay as they are.

Right now the DXF `Drawing` calls an unqualified `SameName` in many places: reading `$DWGCODEPAGE` against "ANSI_1252", finding header variables in `HeaderValue`, `FindLayer`, the check in `SetLayerFrozen` against `$CLAYER` (which defaults to "0"), de-duplicating names in `AddLayerTable`, and picking entities in `EraseLayerEntities`. The DXF document wrapper uses it for selection-set filters, for duplicate set names, and for the prefix check on the VERWIJDERPRESLAYER command. The SQLite code pulls in `snapshot::SameName` with a using-declaration, and the ODBC code calls `snapshot::SameName` directly. The test double defines its own version as `Upper(a) == Upper(b)`, which builds two upper-cased strings on every call. These are at least three definitions of one idea.

I am pointing every caller at `base::EqualsIgnoreCase` from `src/base/text.h`, the same place the ODBC code already gets `base::LCase` and `base::Trim` from. Another option would be to make `snapshot::SameName` the one everyone uses, but that would make the DXF and CAD double code depend on the record-set snapshot layer, which has no reason to know about layers. A plain text helper belongs in base. Each affected file has to include the header, and the SQLite using-declaration has to go. After that I need to delete the `SameName` definitions in the DXF and snapshot code once nothing calls them. `Upper` in the double stays only if something else in that file still uses it, and I have to check that.

The behaviour has to match the old definitions exactly. The double folded each byte with `std::toupper` on an unsigned char, so the shared helper should fold per byte and leave non-ASCII bytes alone. It matters because DXF names can be UTF-8 after `Decode`, and that folding is only stable when the locale does not change it. Names of different lengths must never match. The command check compares a `substr` of the command with the head, so the shared helper must take `string_view` and must not read past the end. The SQLite rowid probe compares against plain C strings, so those must convert cleanly.

A test for the helper should pin down these cases: mixed case matches ("ansi_1252" against "ANSI_1252"), two empty strings are equal, a prefix does not match the full name, and a non-ASCII byte only equals itself. At the drawing level, a test should check that freezing the current layer is still refused when the case differs, and that `FindLayer` and `EraseLayerEntities` still ignore case.